Setting a variable's value while a simulation runs works, but the model-side setter reaches straight into the integration driver's internal state. It rescales and writes the driver's state and derivative vectors, raises its restart and event flags, and keeps its own copy of the driver's "DAE model kind" code. That ties the model layer to driver internals and lets the two drift apart, for example if the model-kind code changes. The setter should only update the model's own values. The driver should still react exactly as it does now: same scaling, same restart and event behaviour, same per-category rules.

Today `setRunningValue` writes the new value into the signal vector, then takes `d->simControl` as the driver and does the driver's work itself. For a state (category 2) it writes `Y[i]` scaled by `xScale` or the work scales. For a derivative (3) it returns early unless `modelKind` equals a local `kDaeForm = 1`, and otherwise writes `YPRIME[i]` scaled. An output (4) returns at once. Every category that gets past the switch, except a state, sets `driverRun.pendingStatus` unless `driverAction` is `kActionAfterStart`. Finally, if no event is pending, it sets `stepEventNow` and `eventPending`. All of that belongs to the control layer. The local constant duplicates the driver's own `kModelDae`, which is exactly the sort of copy that goes stale.

The control layer already hands the model a table of callbacks through `d->model.control`. I'll add one more entry there, a hook the control layer registers in `modelSetup`, and move the scaling, restart and event logic into it unchanged, using `kModelDae` and `kActionAfterStart` on its own side. The setter keeps only what concerns the model's own data: the signal slot, the `inputChanged` flag for an input whose value really differs, and the F entry for an auxiliary. Then it calls the hook if one is set. I prefer this to having the model include the driver header and call driver code directly, because that would keep the coupling I want to remove. It also follows the pattern the crossing monitor is moving to, reading a shared run view instead of `simControl` and `driverRun`.

I have to keep the per-category behaviour identical. The early returns in the old switch also skipped the restart and event flags. In the hook, returning early for outputs and for derivatives in a non-DAE model skips them the same way. The model-side writes still happen for outputs and non-DAE derivatives, just as before, since the slot was written before the switch. The `inputChanged` and F writes now run before the driver bookkeeping rather than interleaved with it. That order doesn't affect any of the flags. If no hook is registered, the driver simply isn't told. That should only happen before `modelSetup`, but it is worth a look.

A test should set each category during a run and check the results. A state gets a scaled `Y` entry and no pending status. A derivative gets a scaled `YPRIME` entry only in the DAE form, with no flags otherwise. An output changes no driver flags. An input sets `inputChanged` only when the value differs. An auxiliary lands in F after the x and y blocks. Pending status must not be raised right after start, and the event flags must not be re-set when an event is already pending.